When detail tracing is on, `ole_date::to_string` and `ole_date::to_wstring` hand the text from `print_trace(kind_)` to `tk_trace` as its format string. Any `%` in that text would be read as a format directive. The trace text should always be logged exactly as it is.

Both `to_string` and `to_wstring` call `print_trace(kind_)` and, when it returns non-null, pass the result as the second argument of `tk_trace`. Judging by its other call sites, `tk_trace` probably takes a printf-style format after the level. That means the trace text is parsed as a format. A `%` in it, such as `%d` or `%s`, would make `tk_trace` read arguments that were never passed, which is undefined behaviour, or it would garble the output. Compilers with format-security warnings probably flag these calls too.

The fix is to pass a literal `"%s"` as the format and the trace text as its argument. I prefer this over escaping `%` inside `print_trace`, because then every caller would need to know about the escaping. It also keeps the format a literal that the compiler can check. The first trace call in each function already uses a literal string with no arguments, so it stays as it is. I should look for other places in the project that pass a runtime string as the format. A test should check that trace text containing `%` is logged verbatim and does not crash.